Several modules each carry their own private trim for protocol and file-format fields, and they disagree on which ASCII white-space characters count. I want a single shared trim for these byte-oriented fields. I also want one consistent way to print a list of strings in a log line.

Today the shared text header offers only a Unicode White_Space trim. The HTTP header callback, the preferred-IP code and the minisign parser each keep their own local `trim`, and the three disagree. The header one strips space and tab at the front but also CR and LF at the back. The minisign one strips space, tab, CR and LF. Only the preferred-IP one strips all six ASCII spaces. The Unicode trim is not right for these fields because their bytes need not be UTF-8, and it would also strip characters such as U+00A0. So I am adding a set selector to `trim_white_space`, with Unicode as the default so existing callers keep their behaviour. The ASCII branch tests for space or '\t' through '\r', which covers tab, LF, VT, FF and CR, and it never decodes UTF-8.

This widens a little what the header and minisign parsing trim, for example a leading CR in a header value, or FF and VT. I think that is acceptable. The local copies go away, and minisign switches from its `lines_of` to the shared `split_lines`. I should check that `split_lines` matches `lines_of`: it drops a trailing '\r' and does not start a new line after a final line end. Tests should cover each of the six characters at both ends, all-white-space input giving an empty result, and non-ASCII bytes staying intact with the ASCII set. For `quoted_list`, tests should cover an empty list giving "[]", the escaping of '"' and '\\', and the ", " separator.